Place names with a local reading come out wrong today. A county such as 涡阳县 should read Guōyáng Xiàn, and 乐亭县 should read Làotíng Xiàn, but characters like these get their everyday reading instead. One-character counties such as 单县 or 蔚县 have the same problem. The readings should follow the official romanised forms in 《中华人民共和国行政区划简册》, with tones from the standard dictionaries. This applies in both tone-mark and plain ASCII output. Names like 华容 and 六盘水 must keep their common readings. People who type a real place expect it to be spelled the way the place is actually called.

PlaceNameReading takes a name, the length of its typed generic part and a PinyinStyle, and returns the reading. The existing cases cover drawn and typed 阳/阴 endings, multi-word generic parts such as 延边朝鲜族自治州 and coined names such as 绿林县. They say nothing about real places whose characters are polyphonic. For those, the reading probably falls back to each character's most common sound or to whatever general dictionary word happens to match. That yields wō for 涡, lè for 乐亭, huá for 华阴 and liù for 六合. It also probably yields shān or dān for 单县 where the county is Shàn. I still need to look at how the reading is assembled to confirm where the choice is made.

The fix cannot be a per-character override. The tests I plan make the reason plain. 华阴 needs huà while 华容 keeps huá, and 六合 needs lù while 六盘水 keeps liù. 乐亭 is lào but 乐都 and 民乐 are lè. 堡 is bǔ in 吴堡 and 柴沟堡 but pù in 十里堡. So the reading has to come from whole place words: a table of proper names, each spelled as 简册 gives it. Anything outside those words keeps its common reading. The table also has to take priority over the general word dictionary. For 乐都, 大城 and 民乐 the dictionary's word is a different word and wrong for the place, so a dictionary match alone must not win.

One-character counties are a separate shape. In 单县, 蔚县, 蠡县, 歙县 and the rest, the proper name is a single character typed before 县 with a part length of 1. A lone character has no word context, so the lookup has to cover the name together with its level. That way 单 reads Shàn only as 单县, and 莘 can be Shēn in 莘县 but Xīn in 莘庄镇. 任县 and 华县 no longer exist under those names, but I still want them read the way 简册 printed them, and consistent with 任丘, 任泽 and 华阴.

There are several edge cases. In "YangThroughWord", 涡阳 is typed with 阳 as the generic part, yet 涡 must still read Guō. So the place-word match has to be able to span the boundary between the proper name and a 阳/阴 part. It must not stop at the name alone. The three-character towns (浒墅关, 柴沟堡, 十里堡) need matches longer than two characters. Vowel-initial syllables need the apostrophe, as in Dōng'ē and Dū'ān, in both styles. The ASCII output is simply the marks form with the tones stripped, so one table entry should feed both.

Apart from the table and the lookup order, I probably need to check how tones are stored. I also need to check that the apostrophe rule applies to readings that come from the place table and not only from the ordinary path. If the general dictionary is consulted first somewhere, that order has to change.

The tests should pin down each category with a source comment: a first-character local reading, a second-character local reading, a place word that beats a wrong dictionary word, three-character towns, and control cases that keep the common reading. A parameterised suite over ReadingCase checks marks and ASCII together. One-character counties go in a loop that prints the failing name. The 涡阳 case also goes into the existing table, so the crossing into the typed part is covered there too.